The startup tests, like much of the program, rely on global state: the database path, password, connection string, signed-in flag and validation flag all live in process-wide variables, and the settings file path is a global too. That makes tests reset globals by hand and means any code can change the current database behind another's back. I want the startup routine and its tests to work through an explicit session object that holds the database path, password, validation and sign-in state, with the program folder and settings file reachable through one place.

Today runProgram() takes no arguments and reads and writes globals. The startup tests clear gsDBPath before each run, and the first also clears gsConnectionString, then check gsDBPath, gsDBPassword, gbDBValidated and gbLoggedIn afterwards. The settings file is named through the global gsIniFile. Every test has to know which globals matter and reset them, and a connection string is assembled by string concatenation, so tests compare against the exact "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=...;Jet OLEDB:Database Password=" text.

The root trouble is that the current database is ambient. Nothing says who owns it, so the configuration window, the password-change code and startup all poke the same variables. I'm moving that state into a Session that runProgram receives by reference, with databasePath(), databasePassword(), isDatabaseValidated(), isSignedIn() and setDatabasePath(). The test fixture already provides a session member, and ConfigurationWindow takes the session in its constructor in the other tests, so startup passing its session to the window is the consistent path. Connections open from session.location() plus a Connection::Mode instead of a raw string.

I considered keeping the globals and merely wrapping them in accessor functions. That would shorten the tests but keep the shared mutable state and the string-built connection, so two windows or two tests could still interfere. Passing the session explicitly makes the dependency visible at each call site, which is what I want. For the folder and settings file, a single ProgramFolder with set() and settingsFile() replaces setAppPath and gsIniFile; it is still process-wide, but at least it is one named place.

In these tests, "clear the path" becomes session.setDatabasePath({}), and the assertion on the connection string disappears: the string is no longer an observable product of startup, only the path and password are. The expectations themselves stay: -1 when the tray menu runs, 0 for the silent second start and for the abandoned configuration, the same dialog titles and messages, trayMenu() null or not. The blank-path case must still find Lexivar4.mdb beside the program and leave it as the session's path even though the window closes without saving. The missing-password-file case must still mark the database validated and load the password once cmdSaveDB is clicked.

Beyond this file, everything that read gsDBPath, gsDBPassword, gsConnectionString, gbDBValidated or gbLoggedIn needs moving to the session: the configuration window, the password-change logic, and reloading the password before an operation, which probably now happens inside session.location(). The old ConnectionString helpers go; database tests open with location(password) or a {path, password} pair and a mode. I should check no remaining caller still builds Jet connection strings by hand, and that the include for ProgramFolder is added wherever gsIniFile was used.

The tests should pin down that startup fills the session with the configured path and password, that a signed-in state is not set just by starting, that the validated flag and password follow a successful save in the configuration window, that the standard database beside the program is adopted when the setting is blank, and that a second instance exits at once without messages. Settings-file reads should go through ProgramFolder::settingsFile() so the tests follow the folder that set() chose.